Changing a channel's amplitude through the settings setter ignores the coupling, combining and sweep settings. With amplitude coupling on, the other channel's amplitude should follow by the coupling ratio or deviation, but only when the change comes from the current channel. With combining on, the pair should be refitted, the mixing weight pushed to the hardware, and an over-range sum clamped and reported. With the sweep on, the limit check should use the sweep's stop frequency and the sweep should be re-derived around the channel frequency. The amplitude tests need to cover all three.

Today store_ampl in cfg_bswv_main_t takes the frequency for the amplitude limit from cfg_pending_sweep_stop_freq when the sweep is on, and from the channel frequency otherwise. It hands the value to cfg_pending_couple_ampl before param_check.check_ampl runs. The frequency path uses the same family: cfg_pending_couple_freq, cfg_pending_sweep_recenter, cfg_pending_check_harmonics and cfg_pending_mod_revalidate, all from cfg_standin_i31.h. Why these cfg_pending_* helpers exist as a separate layer is unclear. They probably don't carry the change into the real coupling, sweep and modulation objects. The amplitude tests cover the load conversion, the rms and dBm setters, the refusals and the noise deviation, but nothing about coupling, combining or sweep.

I want the setters to call the owning objects directly. For coupling, that means couple_record with cfg_ch_couple_t::couple_ampl_if_on (and couple_freq_if_on on the frequency side). For the sweep limit, cfg_get_sweep(ch)->get_stop_value(). For the re-derive, cfg_get_sweep(ch)->refresh(). check_harmonics() and the modulation object's on_carrier_changed replace the other two helpers. The include of cfg_standin_i31.h goes away in both setter files. The effect is only visible from outside, so I'll test amplitude through the public set_ampl and the simulated register log, not through the couple object on its own. Seeing a write to DRV_FPGA_REG_DIGITAL_GAIN[1] or DRV_FPGA_REG_COMBINE_RATIO proves the change reached the hardware layer, not just the stored record.

For coupling, I set ratio mode with 0.5, enable it, and turn channel 1's output on with store_output(1), since the follow-up write presumably depends on that. Then 2.0 on channel 0 must leave 1.0 on channel 1 and a gain write for channel 1. The reverse direction matters as much: setting 3.0 on channel 1 while channel 0 is current must leave channel 0 at 2.0. Otherwise a ratio couple could ping-pong between the channels.

For combining, I enable it on both channels and set 2.0 on channel 0. The expected weight is 2.0/6.0 of 65535. That assumes channel 1 sits at 4 from the fixture defaults, which I should confirm before trusting the constant. Setting channel 0 to its get_max_ampl() then must return -10, and the two amplitudes must sum to no more than that maximum. So the clamp is reported as a negative result while the stored pair is still brought in range.

For the sweep, I switch run mode 1 on through cfg_get_wv_main(0)->set_run_mode, asserting it returns 1, and set start and stop to zero so any re-derivation is visible. After an amplitude change, start must equal the channel frequency minus half the span and stop the frequency plus half, and DRV_FPGA_REG_MOD_WORD[0][0] must be written. That pins both the recenter and the re-apply.

Around this, the companion tests move as well. The misc tests get a table-driven phase-coupling case: deviation, ratio, reduction modulo 360 before coupling, and no follow when channel 1 is current. The lib_ch tracking test switches to set_src_ch_raw, and harmonic wrappers get coverage. The frequency-side setters need the same substitutions, and freq_needs_apply should check is_track_src through cfg_get_couple() with a null guard. The new amplitude tests need headers for combine, couple, sweep, wv_main and the FPGA register names.